ALTER SESSION SET NLS_NUMERIC_CHARACTERS is not supported today, so clients that expect a comma decimal separator still get periods in fetched floating-point values. ALTER SESSION SET TIME_ZONE checks the offset and then drops it, so SESSIONTIMEZONE keeps reporting the process's own offset. Both settings should take effect for the rest of the session. Numeric characters should be validated the way Oracle validates them and reported with error 12705 when invalid. Applications that localise number output, or that depend on a session time zone, currently behave wrongly without any error.

At present alterSession handles TIME_ZONE only as validation. LOCAL and DBTIMEZONE fall through a branch containing nothing but a comment. An explicit "+hh:mm" or "-hh:mm" goes through the range checks (1874 when out of range, 1882 when unparseable) and then nothing is stored. There is no branch at all for NLS_NUMERIC_CHARACTERS. Separately, columnText turns SQLITE_FLOAT values into text with numberText, which always writes '.'. The root problem is that Session has no place to keep either setting, so I am adding a numericCharacters string (default ".,"), zoneMinutes, and a zoneLocal flag that defaults to true.

For TIME_ZONE, LOCAL and DBTIMEZONE set zoneLocal. A valid offset clears it and stores the signed total in minutes, so the SESSIONTIMEZONE function elsewhere can pick between localOffsetMinutes() and the stored value. For numeric characters I require exactly two characters that differ from each other, where neither is a digit, '+', '-', '<' or '>'. Anything else gets 12705. In columnText I substitute the decimal character only for floats, and only when the Stmt has a session and the character is not '.'. I leave integers alone because their text has no point. I also leave the group separator unused there, because plain fetched text has no grouping. TO_CHAR applies the same substitution, and it also passes the pair to formatNumber for format models.

Tests should cover several cases: a float fetched after setting ',.', rejected values such as '..', '1,' and a three-character value, SESSIONTIMEZONE after TIME_ZONE = '-05:30', and a switch back to LOCAL.